Writing with a room-waiting callback is slow. Every write, even one the descriptor could take at once, first waits on the callback before any bytes go out. Writes that find room should go out immediately, with the wait happening only when a write would block. A blocking pipe must still keep its signal-interruptible behaviour.

Today, when `writeAll` is given a `waitForRoom`, the loop in `writevAll` calls `waitForRoom(fd)` before every `writev`. That file has a `waitWritable` helper, which probably polls, so most writes probably pay for a poll(2) call they don't need. I want to try each write first without blocking, using pwritev2 with RWF_NOWAIT and offset -1, and call `waitForRoom` then `writev` only when that try takes nothing (EAGAIN/EWOULDBLOCK) or can't be done that way. A nonblocking try keeps the promise that a blocking pipe writes something before it can block. Switching the descriptor to O_NONBLOCK would break the promise that its flags stay as they are.

For the edge cases, RWF_NOWAIT may be undefined at build time, and the kernel or file may reject it with EOPNOTSUPP, ENOSYS or EINVAL. I'll treat all of these as "cannot" and remember the refusing fd so I don't ask again. EINTR on the try just retries. The header comment has to say all this. Tests should pin down three things: a pipe with room writes without `waitForRoom` being called, a full pipe still waits and honours a false return, and a descriptor that refuses the flag still gets written correctly.